The production test button sets the testing number for user 1, and it silently truncates whatever it gets to the phone field width. It takes that number from the number combo box or from the "Enter testing number" prompt. A mistyped or over-long number, or one with blanks, is therefore written to the module altered. The prompt also accepts letters. Users 1's number should be accepted only if the users list would take it unchanged. The prompt should type the way the users list does, and a number that would be changed should be refused with a message, not cut.

Today TntButton25Click takes the combo box text when it has exactly settings::TestNumberLength characters. Otherwise it asks through ui::InputQuery, showing the saved preset. Inside seq.Run it stores CutToWidth(number, PhoneNumberWidth) into UserPhones[0].PhoneNr. Nothing checks the characters. The cut hides an over-long answer, and an answer such as "3706 000 0011" goes to the module with its blanks. The users list already applies fields::Typed(TField::UserNumber, ...) to what is typed, so this path disagrees with it.

I define a small "whole" check: a number is acceptable when fields::Typed for UserNumber returns it unchanged. The combo box text must also pass that check, or the prompt is shown instead. I hand InputQuery a hook that installs the UserNumber rule on its QLineEdit. I read the preset before installing the rule and show it through fields::Show, so the preset appears whole. If the answer fails the check, I treat it like a cancel: DropWholeWrite, close the wait dialog, return. The difference is one plain message, "Numeris neteisingas", which a cancel does not get. Since only whole numbers reach the sequence, I store the number as it is and drop the CutToWidth call. The store helpers elsewhere now take their width from the field rules' moduleWidth, so I expect the rule and the stored width to match. That needs a look, though. I also considered trimming blanks or quietly fixing the number, but changing a test number behind the user's back is exactly the complaint.

The tests should cover several things. Typing "x5" into the real prompt should drop the letter and keep the digit. The cancelled-prompt test should also run with a malformed answer such as "3706 000 0011". It should show the same reset packets and a usable window, with two recorded dialogs instead of one, and PhoneNumber1 left untouched.